The engine's user-facing Chinese messages, such as the material maintenance prompts for deleting a record, searching by tape model, reporting a missing model and save failures, are bare string literals. Qt's translation tooling cannot find them, so they never reach a translation catalogue and the program cannot be localised. Every such message and dialog title should be discoverable by the standard extraction step, under one shared message context for the engine. What the program displays today must not change. The goal is to make translation possible later without rewriting each call site again.

In `MaterialMaintenance`, every prompt goes through `m_prompter` with a `QStringLiteral` built from a Chinese literal. `deleteRecord` asks "确定删除记录吗?" under the title "删除记录" and reports "删除失败：" followed by the failure text. `find` asks for a tape model and says "没有相应的型号" when nothing matches. `writeFields` reports a non-numeric field with "保存失败：“%1”不是数字（%2）" and a failed write with "保存失败：" plus the failure text. lupdate only picks up strings that sit inside a translation macro or a `tr`-style call, so none of these can be extracted. The same holds across the rest of the engine: the wire calculator, the outputs table headers, the design session, the document title and the catalogue labels.

I want to mark these strings, not translate them yet. `QT_TRANSLATE_NOOP` expands to its string argument, so it still fits inside `QStringLiteral` and the runtime text stays byte-for-byte the same. lupdate still records the string under the context I give it. I could switch to `tr()` or `QCoreApplication::translate`, but that would translate at the engine call site. `MaterialMaintenance` and its siblings are probably not QObjects, and I would rather not change behaviour or anything that compares message text in the same step. Where translation finally happens, probably in the prompter or UI layer, still needs a look. I use one context, "kelvane::messages", for every engine file. That way repeated titles like "保存" or "删除记录" collapse into a single catalogue entry instead of one entry per class. The macro comes from `<QCoreApplication>`, so each touched file needs that include.

A few cases need care. The formatted message keeps its `%1` and `%2` inside the marked literal, and `.arg(text, column)` still runs on the result. Translators therefore see the placeholders and can reorder them. For the concatenated failures, I mark only the fixed prefix "删除失败：" or "保存失败：". The `failure().text` part comes from elsewhere and is not a source literal. That means a translation cannot move the prefix after the reason, which I accept for now. In the session code, a long multi-line message is a series of adjacent literals that the compiler joins into one, so it becomes one translatable unit. Literals that are not language, such as "NO." in the outputs header, "Check1" and the " - " separator in the title, stay unmarked.

Nothing beyond the literal wrapping and the include should change in this file. The control flow of `deleteRecord`, `find` and `writeFields` stays as it is. Other engine sources get the same treatment, so the whole engine ends up under the one context. The project's lupdate configuration probably needs to scan the engine directories; that still needs checking.

A test should pin down that the displayed strings are unchanged. For example, the prompter should still receive "没有相应的型号" with the title "信息", and the number-format error should still have its substitutions applied. Where feasible, an extraction check should confirm that these sources produce entries under "kelvane::messages".